Closing a library can unmap it while the global Zorbel cache still refers to its classes. The cache keeps an emptied class cache for every class it has seen and does not drop it, so after the close it points into unmapped code. Closing should refuse in that case, just as it already does for registered classes and live lists: show the "stays loaded: its classes are still in use." error and leave the library mapped for the rest of the process. Tests should also cover two things: picking the open library from the recent-files menu does nothing, and expanded property nodes sort without regard to case.

Today `UnloadCurrentPackage` decides whether a package is in use by walking the registered Zorbel classes and list classes, then the live lists that `ZorbelSystem()->ZorbelLists()` holds. The system's cache is never consulted. A class cache stays in the cache, emptied, once a class has been added to it. So a library whose class was ever cached passes the in-use check and gets finalized and closed, and the cache is left holding a class pointer into an unmapped module. I'll add a third scan inside the `ZorbelSystemPresent()` branch. It walks `Cache()->ClassCacheCount()` and tests each item's `ZorbelClass()` with `PackageContains`. I'll also restructure the lists check so that a null list no longer skips the cache check.

When the package is in use, simply returning leaves it half-owned: it is already finalized, but the explorer still holds the handle. I'd rather hand it to the loader through `KeepPackageMapped`, so it stays mapped for the whole process and the caller forgets it. That means I have to read `PackagePath(Package)` before the handover, because the message still needs the path. The alternative would be to purge the cache's class caches for that package and then unload. That reaches into cache internals the explorer doesn't own, and it risks objects still tied to those caches, so keeping the library mapped is the conservative choice. It also matches what already happens for live lists.

The new test copies `testshop.so` into a temporary folder as `ShopCached.so`. I do that so `ModuleLoaded(Copy)` answers about exactly this mapping and not one left over from other tests; that separation is probably the point of the copy. After `Start({Copy})`, it adds the `TCustomer` class to `ZorbelSystem()->Cache()` and triggers `actFileCloseLibrary`. It then expects exactly one message, ending in "stays loaded: its classes are still in use.", and the module still loaded. The test needs the cache and system headers included.

While I'm in this test file, I want two behaviours pinned. First, triggering the recent-files entry right after `miFileNoRecent`, which names the already-open library, must raise no dialog, keep `PackageHandle` set, and leave `RescanPending` false. Second, the tree sorts case-insensitively. The fixture's `TOrderLine` gains a lower-case `comment` property, so expanding the `Lines[..]: TOrderLine` node should list "comment: String", "Order: TOrder (TBaseZorbel)", "Qty: Integer" in that order. A case-sensitive sort would put "comment" last. The test also checks that the Order child is drawn in the grey 0xC0C0C0, like the repeated nodes elsewhere in that test.

Separately, `OpenLibrary` gains a catch-all so that a non-standard exception during loading also counts as a failure, with "Unknown exception" as the text. The keypad-asterisk handling moves into `tvClassKeyDown`, which returns whether it consumed the key. Neither is exercised by these test edits, but both sit close enough that I'll keep them in mind when running the suite.